The `if (downsampleRectPass)` call in the fisheye-to-cylinder CSV pipeline's `renderToTexture` is wrapped onto two lines even though it fits within the column limit. The surrounding pipeline sources are also laid out unevenly. This code should match the project's formatting style so reviews show only real changes.

In `FisheyeToCylinderCSVPipeline::renderToTexture`, the guarded call to `downsampleRectPass->renderDownsampleTo(cylinderTextureBuffer, a, b, seamTextureBuffer)` sits on its own line under `if (downsampleRectPass)`. Joined, it fits on one line, and the formatter's short-if rule probably allows that. The `downsampleCylinderRotatePass` call below it is too long to join, so it stays wrapped. Behaviour does not change: the same guard and the same call with the same arguments remain.

The related pipeline sources get the same treatment. In the hemi-fisheye EIS pipeline, the long stitcher condition gets wrapped, and the `renderEisMeshToTexture` call and the stitch lambda are reflowed. I only adjust whitespace and line breaks, with no edits to logic, so existing tests already cover this. The only thing to check is that the project builds and that rerunning the formatter leaves these files unchanged.